In the exhibitor index, consecutive entries with a blank owner id get merged into a single owner, whatever the names on them. Different people end up printed under one name with all of their armbands. Each name without an owner id should be listed as its own owner. The missing-owners note should also read more clearly, giving the name first and then the owner id, or saying there is none.

Right now exhibitorOwners walks the sorted entries and starts a new ExhibitorOwner only when the owner_id differs from the previous owner's. A blank id of spaces equals the next blank id, so every run of id-less entries collapses into the first name seen, and the later names are lost. I don't want to key on the name alone for every row, because rows that share a real id stay one owner by design. So I add a single extra condition. When the id is all blanks (find_first_not_of(' ') returns npos, which also covers an empty string), a different trimmed "last, first" name also starts a new owner. Identical names without an id still merge, which seems right.

In printExhibitorIndex, these id-less owners reach the missing list, and the old "ownerId name" form would print leading spaces. I'll format it as the name followed by "(no owner id)" or "(owner id X)". Existing tests expecting "00009 Zorn, Al" have to become "Zorn, Al (owner id 00009)". The grouping test should pin down that two Nash, Di rows merge with armbands 40 and 41, while Nye, Ed becomes a separate fifth owner.